The model-loading fuzzer reports any downloaded network whose prediction runs past the fuzzer's timeout. Some of these networks simply loop for a long time on zero inputs, and that is legitimate behaviour, not a defect. Those reports are noise. The fuzzer should stop a prediction that overruns a deadline set well inside its own timeout, and it should treat that stop as a normal outcome. A network that ignores the stop and keeps running should still be reported, because that means cancellation in the runtime is broken.

Right now predictOnce builds zero inputs for a loaded model and calls model.prediction(provider) with nothing that can interrupt it. The stateful path, prediction(provider, *state), is the same. LLVMFuzzerTestOneInput catches only MLModelError. The graph runner can now take a stop token. It checks the token between nodes and between loop iterations and throws CancellationError, and MLModel forwards options.stopToken. So the fuzzer can set that token from a deadline of its own.

I'll set kDeadline to 1000 ms, half of the -timeout=2 in run-fuzzers.sh. That leaves the runtime room to notice the stop before libFuzzer gives up. A jthread watchdog waits on a condition_variable_any with its own stop_token and kDeadline, and a predicate that never wakes it. It wakes early only when the jthread is asked to stop. That happens when predictOnce returns or unwinds and the jthread destructor requests stop and joins. If the wait times out and no stop was requested, the watchdog calls request_stop on a stop_source whose token goes into MLPredictionOptions.

I won't use a detached thread or a polling loop. Scoping the watchdog to the jthread means it never outlives the prediction and adds no delay when the prediction finishes quickly. The lambda captures the stop_source by reference, and that is fine because the join happens before deadline is destroyed. The outer handler also catches CancellationError. A network that keeps running after the stop still hits libFuzzer's timeout, which is the report I want to keep.

A test should cover three cases. A looping model is cancelled with CancellationError close to 1 s. A fast model returns without waiting for the watchdog. A stateful model honours the token the same way.